The update-site page is still built from the main window's context. That ties it to the whole main form just to read project paths and settings. It should be constructible from the editing session alone, so it can be created and tested without a full main window.

Right now the tests build UpdateSitePage with main->context(), so the page's constructor takes whatever context object the main form hands out. The tests then read fields like EdFeedFolder and EdUpdateFtpDir, which come from the project's location and its Project.ini. That data probably belongs to the session, not to the main window. Passing the main window's context keeps the page coupled to UI plumbing it doesn't need. I'll change the constructor to take the session by reference and have the tests pass *session.

The page's constructor and any place that opens this page from the main form will need updating to hand over the session. The test fixture probably still needs a session member, which the tests dereference. The tests should keep pinning the same behaviour. The feed folder resolves under area/Feeds/Show/. The FTP directory reads "updates/Show" after FormShow. Publish still writes the signed feed and uploads the changed file and the list.